Today the cascade client can only speak to the superior platform with MESSAGE requests. When the platform subscribes to our catalog, we have no way to send notifications back inside that subscription's dialog. We need the client to send NOTIFY requests in a dialog the platform opened, with the Event and Subscription-State headers and an optional MANSCDP document. The caller must learn the final outcome so it can keep the subscription going or drop it.

At present tGbClient has sendMessage, which builds a fresh MESSAGE with a new branch and sends it through fstack.request. If the send fails, it calls setState with a warning. Nothing lets us send a request inside an existing dialog. A NOTIFY for a subscription must reuse the platform's Call-ID, put our tag in From and theirs in To, and raise a per-dialog CSeq. I'll describe the dialog with a small struct holding callId, peerTag, ourTag and cseq, passed by reference so each NOTIFY bumps cseq. The Event and Subscription-State lines go in as ready-made extra header lines, because they vary between the first notify and the termination. The MANSCDP body is optional: a terminating NOTIFY may carry none. When there is a body, it is converted to the row's charset the same way MESSAGE bodies are.

The caller needs a result, so there is a done callback taking the status, with 0 meaning no answer. A non-2xx or transport failure still reports through setState. If fstack.request refuses outright, done must not run inside this call, because the caller may not expect reentrancy. I'll post it to the stack so it arrives later, like a real answer. The response lambda holds a weak_ptr so a destroyed client is ignored. The parser tests should pin down that a dialog NOTIFY reads back with To tag, Event, Subscription-State and CSeq intact.